On the printed plain prescription, the body lines such as "Para o animal: REX" are placed flush against the page's left edge. They should sit inside a left margin of one fifteenth of the printer's scale width, so the printout matches the expected layout.

The prescription test checks which strings reach the printer, like "Para o animal: REX", but not where they land. For the plain prescription I want the body lines to keep x = 0 within their own coordinate frame, with the whole line shifted right by a margin of ScaleWidth() / 15. Keeping x at 0 and carrying the shift in a separate left offset on each recorded text call keeps the layout code uniform. Adding the margin to every x would scatter the constant across each call. The print code probably has to set this left offset when it emits the body lines. That code still needs a look, since I only touch the test here.

The test walks the first page's Texts() and, for any call whose text starts with "Para o animal", expects x to be 0 and left to equal std::round(ScaleWidth() / 15). Rounding covers a width that does not divide evenly by 15, and it needs <cmath>. Matching by prefix keeps the check working whatever the animal's name is. The loop asserts nothing if no such line exists, but the existing contem check already requires that the line is printed.